On a HiDPI Linux desktop, the plugin's editor opens at 1x whenever the host gives no scale of its own. That is tiny on a screen set to 2x, whether through GDK_SCALE or through Xft.dpi in the X resources. The editor should take the desktop's scale in that case. A scale the host does give, even 1, should still win. The LV2 UI tests should check this: Xft.dpi 192 gives 2x, GDK_SCALE=2 gives 2x, neither gives 1x, and the host's 1 under Xft.dpi 192 stays at 1x.

Right now the LV2 UI wrapper reads the host's ui:scaleFactor option through scaleFactorOption. When it finds none, or finds a value no screen has, it returns 1.0f and passes that to editor->setScaleFactor without condition. The editor has no way to tell "the host said 1" apart from "the host said nothing", so a host without the option always gets a 1x window, whatever the desktop is set to. The test UiHost has the same blind spot. It takes a plain float defaulting to 1.0f and always puts the ui:scaleFactor option in its options array, so every test acts like a host that states a scale.

My plan is to make "no host scale" a real state. scaleFactorOption and the scale field of the host struct become std::optional<float>. Lv2Window calls setScaleFactor only when a value is present. The editor's constructor sets its scale from the desktop with AudioProcessorEditor::setScaleFactor, using a desktop-scale helper that reads GDK_SCALE, and otherwise Xft.dpi over 96. Doing this in the editor rather than only in the LV2 wrapper means every format starts from the desktop's scale.

That choice brings a VST3 problem. The VST3 wrapper calls setScaleFactor with 1 as it creates the view, before the host has said anything, and after that only when the content scale changes. An override that simply forwards would throw the desktop scale away at once. So the editor's override ignores a 1 under wrapperType_VST3 until some other value has arrived, then records hostScaleSet and forwards everything from then on. The catch is that a VST3 host really asking for 1 first looks just like the wrapper's default. The wrapper leaves no way to tell them apart, so I accept that. LV2 has no such ambiguity, because it now calls setScaleFactor only for a real option, and there a 1 must win.

In the test file, UiHost's constructor takes std::optional<float>. It stores scale.value_or(1.0f) and, when there is no scale, fills the first options slot with the terminator, so the array ends early and no ui:scaleFactor is offered. The existing 2x test keeps working through the implicit conversion. I'm also moving the picture comparison into a shared showsPicturesAt(shot, scale), presumably so other editor tests can reuse it. It replaces the inline checks of a 1240 by 820 shot, the lamp_2x crop at 82,40 and the background_2x strip.

The new test goes through four cases. Each one sets X resources on the display through a scoped helper that restores them afterwards, or sets GDK_SCALE through ScopedEnvironment. Then it opens a host with or without a scale and waits for the capture to show the expected scale's pictures. The cases are Xft.dpi 192 among other Xft lines giving 2, GDK_SCALE=2 with the resources untouched giving 2, and unrelated resources with no GDK_SCALE giving 1. The last case, the host's explicit 1 under Xft.dpi 192, pins down that a host's 1 still beats the desktop. Each case carries its name, and a failure reports the window size, because a wrong scale shows up as a wrong size first.

Some things still need a look. GDK_SCALE could be set in the environment running the tests, which would skew the "neither" and Xft cases, and the helper's order means GDK_SCALE wins over Xft.dpi. I need to check that the scoped X resources really change what the helper reads on the test display. I should also make sure the optionals in the loop destroy the resources and the environment after each host closes, so no case leaks into the next.